When the browser comes back to the local redirect with no authorization code and no error, the sign-in does not notice. It keeps waiting and only fails once its time limit runs out, with a generic timeout message. Such a return should end the sign-in at once, with a message, shown both in the browser page and in the dialog, saying that no code came back.

At present, `BrowserSignIn::returned` treats any request where both `code` and `error` are empty as a stray page, such as the browser's icon, and returns an empty string. A real redirect that carries `state` but neither a code nor an error lands in that branch too. Nothing else comes back after it, so the user waits out the whole limit. I want to tell the two apart by the presence of `state`. Only a real return from the authorisation page carries it, and an icon fetch does not. Stray requests without it still get an empty answer.

Such a request then goes through the same later handling as any other return, including the already-finished check and the error branch. Once past those, an empty `code` means failure. I call `fail` with a queued connection, as the error branch does, and return the same text to the browser page. The test row "back without a code" should now run with the long limit and expect "keinen Code" rather than a timeout, so it proves the failure comes right away.